The direct walk in XPathQuery disagrees with pugixml's XPath engine when an element repeats an attribute name. For predicates and attribute steps, the walk considers every attribute of that name, but the engine only ever sees the first. For example, `/r/t[@vh='H']/@n` picks a different node than the engine does. The fast path has to select exactly what the engine selects, in the same order.

Today `attributeEquals` loops over all of a node's attributes and returns true if any one with the given name has the value. The attribute branch of `XPathQuery::walk` likewise visits every attribute whose name matches `step.name`. pugixml accepts `<t vh='V' vh='H'/>` and keeps both attributes. Its XPath engine, though, looks names up through the first match. So on such input the walk matches elements the engine rejects and returns extra attribute nodes. The existing test even locks in the wrong behaviour by expecting "a".

The fix is to use `node.attribute(name)` in both places, which returns the first attribute of that name or a null attribute. A predicate then holds only if that attribute exists and its value equals the wanted one. An attribute step either visits that single attribute or returns true so the walk continues. This also drops the need for `<cstring>`. Well-formed XML never repeats a name, so valid documents behave the same. The test should check that the walk agrees with `byEngine` on repeated-attribute input, that `SelectFirst` returns "b", and that randomized trees and paths agree with the engine too.